CT-e situation queries always use the first layout. This holds even when the loaded document is CT-e 4.00 or Geral.VersaoDF is set to 4.00. For those cases the query should send consSitCTe 4.00 to CTeConsultaV4. Events should likewise follow the configured version, so 4.00 users reach the right service.

Right now the TWebServicesCTe constructor configures StatusServicoV4 explicitly as version 4.0 without header. The Consulta service, though, gets only its base situation description, so it never picks a newer layout. The situation service now accepts an extra layout chosen per call. The choice comes first from the loaded document of the key and otherwise from a VersaoConfigurada callback. So the CT-e side must register the 4.00 layout and supply that callback. I'll put both steps in one free function, LeiautesSituacaoCTe, because the transmission object has its own situation query that needs the same setup. A helper VersaoLeiauteCTe maps VersaoDF to a number: ve400 gives 4.0, ve200 gives 2.0, anything else gives 3.0. The event sender reuses that helper.

The lambdas capture the engine by reference, so they read VersaoDF on every call and later config changes still apply. This requires the engine to outlive the services, which it probably does since it owns them. Tests should check three things. A 3.00 config with no documents keeps the old layout. A 4.00 config, or a loaded 4.00 document, sends to CTeConsultaV4 without a header. A table lacking the service under 4.00 raises MensagemSemVersao.